Clinics bring over settings from Windows, where the receipt and title fonts are named 黑体, SimHei, 微软雅黑, Microsoft YaHei, 宋体 or SimSun. None of these faces exist on Linux, so a printed receipt can come out in whatever CJK face the system picks. A desk that chose a bold sans 黑体 look may get Song, or the other way round. When one of these Windows names is configured, the receipt and its title should print in a face of the same kind: sans for the 黑体/雅黑 names, Song for the 宋体 names. The paper should look the way the clinic set it up.

The print test currently checks receipts through their extracted words: `findWord` over the printed text, with fonts installed once by `UiFonts::install()` in `initTestCase`. Extracted text says nothing about which face drew it. A receipt whose 黑体 setting fell back to a Song face would pass every existing check. The translation from Windows face names to the faces actually present lives outside this test and still needs a look, probably in the font setup or in the printing code. What I need here is a check that can tell the two kinds apart on the finished PDF.

The faces embedded in the PDF carry their names, and `pdffonts` lists them. I print a small receipt through `TblPrint` in print mode 1 with `bWithPrinter` set, writing the face into both `SettingKeys::fontName` and `SettingKeys::titleFontName`. I run `pdffonts` on `env.printedPdf()` and skip its two header lines: the column titles and the ruled line. From each remaining non-blank line I take the first space-separated field as the face name. A name counts as sans if it contains "Sans" or "Hei". That catches the Noto Sans CJK faces and any Hei-named face. It leaves Song faces out, provided their names carry neither word. Subset prefixes in front of the name do not matter, since the check uses containment. Comparing against the whole PDF is more direct than asking Qt which family it resolved, because the printed file is what the desk sees.

The test is data-driven. It has four sans names and two Song names, each given in both Chinese and Latin spelling, because settings from Windows can hold either. Every embedded face must match the expected kind, not merely one of them. So the digits and the amount in the receipt must also come out in a face of the right kind, which probably means the mapping has to reach the whole printed family and not only the CJK glyph fallback. I also require that at least one face is embedded, so an empty listing cannot pass silently. The failure message lists every embedded name, which makes a wrong pick easy to read.

The test depends on the machine. Without the Noto Sans CJK faces it skips, naming the package it needs. If `pdffonts` itself is missing, `waitForFinished` with its 10-second limit will not succeed and the test fails. The build machines need that tool installed. The new includes are `QFontDatabase` and `QProcess`.